A second Ctrl-C or SIGTERM ends quenby immediately, but it leaves behind the files it was still writing, and it says nothing about why it stopped. Forcing a quit should also leave no half-written output behind, and it should say so on stderr. There is a related problem with the exit code. When the interrupt arrives only after a movie's output is already complete, that movie is kept whole, yet the run still reports itself as cancelled. The run should count as cancelled only when movies were actually skipped, and the user should be told when a finished output was kept despite the interrupt.

Today WatchSignals runs on its own thread and waits with sigwait. On the second signal it calls _exit(kExitCancelled), which skips all cleanup, so any temporary output being written stays on disk. Because this is an ordinary thread and not a signal handler, it can do real work before exiting. I want it to exit through the routine in the atomic-file code that removes outstanding temporaries, which is probably why that header has to be included here. Before exiting it should print a short note. I write that note with write() to STDERR_FILENO rather than through stdio, because another thread may be inside fprintf holding the stream's lock, and a forced quit must not hang on that lock.

In RunForEachMovie, the loop breaks when cancelRequested is set and then returns kExitCancelled whenever cancelRequested is true. That conflates two cases. In one, a movie was skipped. In the other, the cancel landed after the controller's last stoppable step, so the output is complete. The controller now distinguishes these with cancelledWhenComplete. So I return kExitCancelled from inside the loop, and only when a movie is about to be skipped. After the loop, status stands on its own. When a movie succeeds but was cancelled once complete, I tell the user on stderr that the output was kept whole.

One edge case needs a look: a cancel that truly interrupts the last movie. No later iteration then sees cancelRequested, so the exit code depends on what errorCode() reports for a job stopped part-way. That must still end as a cancelled run and not as kExitFailed. Tests should cover four things. The second signal must leave no temporary file. An interrupt after completion must keep the output, print the notice, and return status. An interrupt between movies must return kExitCancelled. An interrupt mid-way through the final movie must still return kExitCancelled.